The CFG fuzz target only feeds bytes to the bare file reader and checks that it returns 0 or 1, plus a few limit rules. That no longer matches how the commands load a CFG file. Loading now goes through the command layer, which may ask the operator whether to proceed when a value rule breaks. The reader's text handling can also now be parsed on its own, without touching disk. I want the fuzzer to drive loading exactly as a command does, question included. It should then check that the outcome agrees with a parse of the same bytes: accepted or refused, the extraction file, and the resulting table.

Today the target writes the fuzzed file, maybe grows it past the size limit with a hole, and feeds the typed answers through standard input. It then calls LoadCfgFile and accepts any int result of 0 or 1. Over the size or line limit it requires a result of 0, an empty table and no extraction file. When the result is 1 it checks the table's shape: entry k is the byte for 0x40 + k, and there are no more entries than the EEPROM has bytes. That loader is being split. LoadCfgFile now returns a CfgLoad with loaded and rulesBroken flags and no longer asks the operator. The proceed question has moved into LoadCommandCfg, which now takes an OnBrokenRules argument. So the old call no longer fits, and it would no longer exercise the path the commands actually run.

I drive LoadCommandCfg with OnBrokenRules::Ask, the mode -CF and -CRC use, passing a RunRecord and a status. When the load stops, status must be 1. The only other value comes from an interruption, which the fuzzer probably never raises, so anything else is a failure. I check once whether the extraction file exists and reuse that answer. The over-limit branch keeps its checks in terms of goesOn, and now returns early. A grown file has a hole the parse never sees, so comparing it against the parse would be meaningless.

Within the limits, ParseCfgText runs on the same bytes. This is the stronger oracle the split makes available. The alternative would be to keep hand-rolled invariants about the table, but that can only catch shape errors, not a load that disagrees with what the text says. I check several things. The extraction file exists exactly when Accepted(parse) holds. A file the parse refuses is never loaded. An accepted file with no broken rules always goes on, whatever the operator types. Whenever the load goes on, its table matches the parse's table. For that last check I add a small SameTable helper that compares count, model, and each pair's address and value. It leaves out the name, because the parse gives the table no name.

The edge case to keep straight is an accepted file whose rules break. There the operator's answer decides, so the load may stop even though the parse accepted it. The extraction file should still exist in that case, and the checks allow for it. The existing table-shape checks now run under goesOn instead of result == 1. I also need the command_frame.h and string_view includes, and the header comment should describe the new comparison.

Elsewhere, -SWCRC switches to LoadCommandCfg with AskOffTheChip. The writer round-trip test reads its text back through ParseCfgText and Accepted instead of a temp file plus a scripted "1". The test-support Load helper drops its input argument and reports the CfgLoad. The fuzzer itself is what pins down that the load and the parse agree on acceptance, the extraction file and the table.